The diagram window shows a picture, but a screen reader has nothing to call it, because the image label has no accessible name. When a diagram loads, its label should be announced as "Diagram" followed by the file's name. When loading fails or a message takes the picture's place, no stale name should remain.

LoadPicture in TDiagramForm first resets the picture, the bytes and the Image label, reads the file through the bounded reader, and on success sets the pixmap and adjusts the size. The label never gets an accessible name, so assistive tools see an unnamed image. Elsewhere the form controls and the index dialog are being given names too. So the diagram window should follow the same pattern: name the picture when it is shown, and clear the name at the start of each load.

I clear the name next to Image->clear(), so every early return leaves the label unnamed. Text put into the label in the picture's place is then read as itself, and an old diagram's name is not read over it. On success I set "Diagram " plus FileNamePart of the path, converting with ToStd and FromStd as the code does elsewhere. I use the file name and not the whole path, so the spoken name stays short. A test should load a valid file and check the name. It should then load a file that fails and check that the name is empty.